The campaign planner turns a station's mean earth-centred position into latitude, longitude and height with its own copy of the WGS84 conversion. That copy duplicates what the field-file reader does. Stations and occupations should be converted by one shared routine so the two can never drift apart.

Today Set_Earth_Centred_Position calls GeographicLib::Geocentric::WGS84().Reverse directly and writes latitude, longitude and height straight into the Occupation. The campaign project code repeats that same Reverse call on a station's mean x, y, z. Only a comment there ("the same ellipsoid and conversion as the field-file reader") keeps the two in step. Because the planner links against the field library anyway, I want the field side to expose a plain function. It takes x, y, z and returns a small GeodeticPosition value holding latitude, longitude and height. Set_Earth_Centred_Position will then go through that function too. Returning a value keeps the new function independent of Occupation, so the planner can use it for its station record.

The campaign code then drops its GeographicLib include. It calls the shared function and still narrows height to float for the record. The declaration and the GeodeticPosition struct need to go in the field header, which the campaign code already includes. A test should check that an occupation and a station built from the same x, y, z end up with identical latitude, longitude and height. It should also cover a round trip through Set_Geodetic_Position for a point away from the equator.